The start-up row of the benchmark table judges the game's time to the lobby's first frame against an empty QWidget window. That floor draws nothing, so the ratio mixes the cost of drawing the lobby into what should be the game's overhead, and the 1.30× target is unfair. The start-up figure should instead be judged against a plain-Qt floor that draws the same lobby, the same pixels. The benchmark must also check that this floor really draws what the game draws. If it does not, the benchmark should fail with a clear message rather than report a misleading ratio.

Today bench_game runs three children in rotation each round: the empty floor, the floor with one QLabel word (`--text`), and the game. They are held as a fixed array of std::function lambdas, and each lambda pushes its Run into one of three vectors in Results. Round -1 is uncounted and warms the page cache. The last round also plays the slide for the floor and the game. The start-up ratio is the game's median over the empty floor's median. That judges drawing a whole lobby against drawing nothing, which is the gap I want to close.

I plan to add a third floor mode, `bench_floor --lobby`, which lays out the lobby's menu bar and captions in plain QLabels. The start-up ratio should then be game over that floor. A new lambda and a new vector would fit the old shape, but every run already differs only in program, args, script, and whether it slides. So I'll fold these into a small Contender struct: program, args, script, a `slides` flag, the counted runs, and the first frame from warm-up. Results then holds four Contenders, and the loop walks an array of pointers with the same one-later rotation. This also drops the `<functional>` include. Adding another row later means adding one more Contender.

Matching pixels is the hard part. A floor that looks close but draws less would flatter the game. The probe therefore needs to grab the first frame, hash its rows, and report width, height, and hash under a new `frame` key when `ZUMO_BENCH_FRAME=1`. The grab costs time and memory that later figures would carry. So only the warm-up round asks for it, and play() gains a `frame` parameter that sets the variable and reads `one(FrameKey, 3)` into Run::frame. After the warm-up round I compare lobbyFloor.frame with game.frame. If they differ I fail with both triples, printed through a small `describe` helper, saying the floor would not measure the same work. The hash must be the same in every process: the probe hashes only each row's visible bytes, not the undefined padding, and masks the digest to a non-negative int64.

Some edge cases need care. Warm-up runs now also pass the slide flag as `last && c.slides`, which is false for them unless Runs is 0, so nothing changes there. The text and lobby floors never slide. Their `slides` is false, which keeps the slide row reading only floor.runs and game.runs, whose last Run has slideMs set. Every Contender gets its frame grabbed in warm-up, not only the two compared. That is harmless and keeps the loop uniform.

The table changes alongside. The judged start-up row uses the lobby floor as its base. Comparison rows show the game, the lobby floor, and the text floor each against the empty window. A new unjudged memory row sets the game's peak RSS against the lobby floor. The footnote explains that start-up is judged against `--lobby`, whose first frame matches the game's pixel for pixel. Memory, New Game, cases and the slide stay against the empty floor. bench_floor still needs the `--lobby` mode written so that its fonts, sizes and boxes come from the game's design. That part still needs a look.

To test this, I'd run the benchmark once and confirm it passes the frame check and prints all the rows. Then I'd nudge one caption in `--lobby` and confirm the run stops with the mismatch message naming both frames. I'd also check that the frame line is absent from counted rounds, since play() reads it only when `frame` is true.